The import service's interface is still built on Qt strings and byte arrays. It cannot be used, or tested, without dragging Qt in. The console and window front ends are the only parts that really need Qt. I want the service's whole surface to speak plain standard strings: log lines, messages, codes, names, folder paths and the undo folder. Texts should be UTF-8 and folder and file names the file system's own bytes. Price reading should also follow the system's regional settings. Behaviour seen by users, such as messages and undo record names, must not change.

Today the header declares everything in terms of QString. That covers missingColumnMessage, recoveryMessage, undoRecordPath, the product code kept in EstadoImportacao, the message of ImportOutcome, the whole ImportReporter callback set, setUndoFolder, run, firstMissingColumn and campoExite. The private helpers mix QByteArray paths with QString text, and the simulated key and code sets are sets of QString. The implementation leans on QFileInfo for the file name of a table path and on a Qt-based visibleText. campoExite and firstMissingColumn convert back and forth with toStdString and fromLatin1 only to reach db::Table, which already takes std::string. Qt here is mostly a tax on conversions, not a real need.

I'll move the service to std::string throughout and state in the class comments what the bytes mean. ImportReporter texts are UTF-8, and ImportService's folder and file names are the file system's bytes. That one contract replaces the QByteArray-versus-QString split in loadEntry, importFile, importDocument and importEntry, since all of them now take a std::string path. I could instead keep QString at the public edge and convert inside, but that leaves Qt in the header and keeps the service untestable without it. The conversion belongs in the reporters that actually hand text to Qt widgets or the console. The ConsoleReporter and WindowReporter overrides therefore take std::string and call QString::fromStdString. runImport, runUndo and btnImportarClick pass their QString folders with toStdString, and outcome.message is converted back before LogEMensagem or printLine. UndoService::run and FolderSearch get the same treatment, so their callers change alongside.

In the implementation, the message builders become plain concatenation of UTF-8 literals with descriptorOf(mode).missingColumnEnd. Visible-text escaping moves to text::visible. undoRecordPath takes the part after the last '/' in place of QFileInfo::fileName. One edge case: with no slash, rfind gives npos, and npos + 1 wraps to zero, so the whole path is used as the name. That is what I want. I should still check whether any caller hands in paths with other separators, because this version only splits on '/'. The literal text of the messages must stay byte for byte what it was.

I'm also adding a regional-settings member to the service. The price parsing should follow the system's decimal conventions. The service takes its settings from os::systemRegionalSettings when it is built, which keeps every price in one run consistent. Whether run should refresh them at its start, as the member's comment says, still needs a look against how the price reading uses it. Adding the member brings in the regional_settings header, and the QString include goes.

Other spots to review: logFittedValues builds lines from registroBusca.Name, and the type of that field needs to fit a std::string concatenation. The simulated key and code sets now compare bytes rather than QString contents. For UTF-8 data that should be equivalent, but I'll confirm the keys are produced the same way on both sides. Any remaining fromLatin1 calls on column names can drop away.

Tests should pin down several things. The exact text of missingColumnMessage for each mode, including the accented "Não" arriving as UTF-8. recoveryMessage around a path with a non-ASCII character. undoRecordPath with a slashed path and with a bare name. firstMissingColumn returning the first absent required column as a std::string. A fake reporter built on std::string alone should receive report, wouldInsert and wouldRemove calls in a simulated run without any Qt types involved.